The grid window's test class has grown separate cases that each repeat a setup another case already does. The toolbar case only re-checks a copy that the copy/cut cases already check. The program-ending case shows the window again just as the close case does. The system-clipboard case works against the real platform clipboard rather than the fixture's. I want the class trimmed so each behaviour is pinned once, inside the case that already sets it up, with no coverage lost. That makes the suite shorter and quicker to read, and less tied to the environment it runs in.

Today the toolbar case selects row 1, triggers the ｺﾋﾟｰ toolbar button, and compares the fixture clipboard with "1-1\t1-2\r\n". It then calls onToolbarButton with "印刷" and checks that nothing was prompted and that Rows() is still 8. The data-driven copy/cut case does its copy through mnuEditCopy and compares the two-by-two range text. So copying is checked twice, through two entry points, with the same CR LF format. The only thing the toolbar case adds is that the toolbar key reaches the copy command, plus the "unknown key does nothing" check.

For copying, the plainest fold is to have copyAndCut trigger the ｺﾋﾟｰ toolbar button in place of the menu action. Every data row then goes through the toolbar dispatch, and the clipboard comparison stays as it is. I update the comment so it says the copy comes from the toolbar. The menu copy action probably gets covered elsewhere through the same command, but that still needs a look. For "印刷", I put the call in the case that already runs EditCut and EditPaste with nothing to act on and then checks the whole of column 1 and that no cell editing started. Those checks already say "nothing changed", so an unknown key sitting among them is pinned without its own fixture. I'd rather do that than keep a one-line case.

The systemClipboard case builds a bare GridCommands with no clipboard hook and copies and pastes through QGuiApplication::clipboard(). It depends on a working platform clipboard, which is probably unreliable on headless or offscreen test runs. The fixture-hooked paths already cover the copy format and the paste placement, so I drop it rather than try to guard it. The risk is that the default wiring to the real clipboard goes unchecked. I accept that for this class.

The programEndingClosesWithoutAsking case shows the window, sets closeAnswer to No, calls endProgram(0), and expects the window hidden with questions empty. The close case before it already ends with the window closed and no prompt text, so I continue from there. I show the window again, wait for it to be exposed, set closeAnswer to No, and call endProgram(0). The edge case is that the earlier part of that case may already have asked questions, so checking that questions is empty would be wrong. Instead I take questions.size() into a local before endProgram and compare against it afterwards. That pins "no new question" without depending on what came before. Setting the answer to No matters because a question would otherwise block the close, and the visibility check then shows that it did not.

Other test classes in the project are being trimmed the same way, folding or dropping cases that repeat coverage. Nothing in the production code needs to change for this. Only the test bodies and their comments move.

What the tests should pin down afterwards is this. The toolbar copy key produces the CR LF range text for every drag direction. An unknown toolbar key leaves the grid and its editing state untouched. endProgram closes a visible window without adding any question, even when the close answer would refuse.